The log list shows no line numbers, so users can't tell which line of the file a row is, or jump to a line. The list should be able to show each row's file line number, optionally. It should also give the number of the selected line for go-to-line. While a job rewrites the rows, an expose or focus change should show the last painted rows, not blank cells.

Today the vertical header is hidden in the constructor. When shown, the model's headerData gives row position plus one, not the file's line, which is useless once a filter or a moved window is in play. I'll have the header carry the model's per-row file line number. It stays empty while the index's numbers aren't final, as in a tail-first file still indexing towards its start. The header gets right alignment, and the control gets a toggle, a query, and CurrentLineNumber for the selection mark's row. The Ctrl+G dialog needs that number as its starting line. The model must also emit headerDataChanged for the kept rows whenever the count is set, since the same rows may now show other lines.

SetRedraw(false) currently suspends the model and disables updates. If Qt still forces a paint, as on an expose or focus change, the rows can't be read and paint blank. Rather than blocking paints, I'll grab the viewport into a QPixmap member when suspension starts. I'll grab only if the model isn't already suspended, so a repeated off keeps the first image. paintEvent draws that pixmap over the base colour, and turning redraw back on clears it. Tests should check that filtered rows show file numbers, that the number is 0 or empty while not final, and that the frozen image stays through a forced repaint.